Today the proxy settings for network checks are read straight from the live process environment, on whatever thread happens to run the request. That read can race with other threads that change the environment, for example while the interpreter lock is released. The proxy, trust-root and settings lookups should instead all use one copy of the environment, taken once before the network work begins.

Right now proxy_config_from_environment hands resolve_proxy_config a reader that calls std::getenv on every lookup. That reader can run after the module releases the interpreter lock, and at that point Python code on another thread may be setting variables. So the proxy choice can be torn or mismatched with the trust roots, which are read from SSL_CERT_FILE and SSL_CERT_DIR. load_trust_roots is already being moved onto an EnvironmentSnapshot, and the validate_access caller takes the copy with the lock held. The proxy lookup should follow the same pattern and take the snapshot as a parameter. It should not keep its own getenv path or lazily cache values.

resolve_proxy_config and its EnvironmentReader seam stay as they are. Only the adapter changes, to a lambda that captures the snapshot by reference, turns its get result into an optional std::string, and maps an absent value to nullopt. This removes the need for <cstdlib>. An empty but set variable must still reach the resolver as an empty string, so its "unset or empty" rule still applies. Every caller of the old function has to pass a snapshot. A test should fill a snapshot with HTTPS_PROXY and REQUEST_METHOD, change the real environment afterwards, and check that the result follows the snapshot.